PDF export lays out every part of the model by first filling a full Qt text document with it. Export should instead lay out pages straight from the model, keeping the same fonts, alignment, tab stops, line heights and keep-with-next as a filled document.

Today `ModelPages` splits each document at its page breaks into `parts`. It wraps every part in a `TextDocumentPages` and keeps them as `unique_ptr<TextDocumentPages>` in `owned`, with bare `PageSource*` in `sources` for the exporter. Each part is probably filled into its own QTextDocument, and export only needs pages, so I want a page source built from the model directly. I'll call a factory, `ModelPageSource(part)` from the line-pages header, and store its result as `unique_ptr<PageSource>`. That keeps the exporter tied to the interface and not to a concrete class. The `parts` vector is filled before `owned`, and both are members, so a source that refers to its part stays valid.

The risk is drift between the two layouts. The bridge's private `ToQt` and the inline tab and block setup in `Fill` become public `QtCharFormat`, `QtTabs` and `QtBlockFormat`, and `Fill` uses them too, so the new layout applies the same conversions. A test should export documents with tab stops, fixed line height, keep-with-next, page breaks and empty paragraphs (whose height comes from `endFormat`). It should check that the page count and line positions match the `TextDocumentPages` path.